The template-loading benchmarks no longer build against the host layer and the definition loader. Opening a text file for reading or writing now hands back either the open file or the reason it failed, in one value, instead of filling a separate error code. Closing a writer now reports an error code rather than a true/false success flag. Loading a definition file, and the code that reads the catalogue, no longer take a host environment. The benchmarks should follow these interfaces, keep measuring the same work, and fail loudly when the generated definition files cannot be written.

Today `DefinitionFile` creates a `host::TextWriter` with an out-parameter `std::error_code` that it never looks at. It writes the generated text and throws "cannot write" only when `close()` returns false. `ReadAllLines` opens a `host::TextReader` the same way and loops on `readLine` without checking that the file opened. It relies on the reader giving something other than `Line` when it is closed. `AgainstLines` builds a `host::Environment` only to pass it to the `fill` callback. `LoadFile` forwards it to `LoadTemplateDefinitionFile`. `BM_MakeEmptyTemplates` ignores it. The host layer now returns a result object from `Open` and `Create`, and the loader drops its environment parameter, so none of this compiles as it stands.

For the writer, I check the result straight after `Create` and throw the same "cannot write" message if it holds no writer. That failure now surfaces early instead of being discovered at close. Then I write through the result. The close check needs care. `close()` now returns a `std::error_code`, which is empty on success, so the condition flips: I throw when the code is set. Keeping the old negation would throw on every successful write and never on a failed one. The copy helper in the expansion benchmark makes the same flip with `!writer->close()`, and the text writer test compares `close()` against an empty `std::error_code`. That tells me I am reading the convention correctly.

In `ReadAllLines` I guard the loop with the result's truth value before calling `readLine`. A file that cannot be opened then counts zero lines rather than dereferencing an empty result. The reader test helper does the same. I considered throwing here too. But this function only counts lines for a per-line rate, and a missing file already shows up elsewhere, because the loader reports it and `AgainstLines` checks the template count and cleanliness. So zero is enough.

With the environment gone from the loader, the local `host::Environment` in `AgainstLines` has no use. I drop it and narrow `fill` to take only the `Catalogue&`. Both lambdas change to match. `LoadFile` calls `LoadTemplateDefinitionFile(path, catalogue).clean()`, and `BM_MakeEmptyTemplates` keeps its loop of `newTemplate()` calls. The timing and memory measurement around `fill` stays as it is. There is nothing natural to unit-test in a benchmark. What matters is that it compiles, still writes its data files once per name and count, and throws on a real write failure rather than on success. A quick run of the smallest case should show that it no longer throws "cannot write" on a successful close.